The printed chart's report header declares the interface the main window implements for printing, and to do that it drags in the chart and locale headers. Code that only needs that host interface, or only the report, shouldn't have to pull in the other. The host interface should live on its own so both can depend on it independently.

Right now this header defines PrintedChartHost next to the report form. That interface reads the last rebuilt PaymentChart and the LocaleValues to print in. To declare it, the header includes Chart.h and LocaleValues.h. So the main window, which implements the host, has to include the whole report header, with its engine/BandReport, RPBand, RPControls and ReportForm includes, just to see a small abstract class. I'm moving the interface unchanged into its own header under chart/, PrintedChartHost.h, and including that here. The report code still uses the interface, so it still compiles, and it gets Chart and LocaleValues through that include.

I'm not forward-declaring the interface here, because the report probably calls into it inline. Other files need updating too: the new header must carry the same two includes, and anything that relied on this header for Chart.h or LocaleValues.h has to include them directly. The main window should probably include only the new header. A build of both the report and the window is the real check here, since behaviour doesn't change.